The setup-wizard tests for the Modbus sensor forms, connected sensors, data channels and virtual sensors each carry their own copy of the same scaffolding. Each one builds a DeviceSensor, logs in, opens the create wizard, steps through it, opens a table row, picks a dropdown value, retypes a line edit and sends a focus-out. The copies have already drifted: some check the dropdown, some don't, and the error messages differ. Every copy also has to be fixed when the wizard changes. The tests should share one set of wizard helpers so each test reads as what it checks, not as navigation.

In the Modbus forms test today, the test keeps a DashboardFixture plus a QPointer to the EditCreateSetupScreen. openStep logs in as user 1, opens the screen in Create mode, waits up to 10000 ms for isBusy to clear, settles and clicks stepNextButton. openForm pushes a hand-built sensor into the DeviceSetupNotifier, opens the step, toggles row 0 of connectedSensorsTable and looks for a MultipleModbusSensorForm. Around that sit the file's own helpers: sensor, texts, leave (a synthetic FocusOut), choose (findData, setCurrentIndex, emit activated, settle) and a control lookup template. The later tests go further. One loops on currentStep to reach the channels step and gathers dropdown item texts by hand. The create-setup test clicks through to step 4, presses stepConfirmButton and waits on the saved signal.

The other wizard test files hold near-copies of all this. Connected sensors has its own sensor, leave, type, choose, openRow, field and addThroughDialog. Data channels adds virtualSensor, retype and entries, and its choose reports a missing entry with QVERIFY2. Virtual sensors has a choose that takes a QVariant. Many copies of the same thing drift, and that is the real problem here, more than the length of any one file.

My plan is one SetupWizardFixture that owns the DashboardFixture part and the wizard. It offers app(), logger(), holder() and table(), plus openStep, addSensor(type), openSensor<T>(sensor), openRow<T>(row), walkTo(step) with named steps such as ChannelsStep, and save(). Small free helpers go with it: makeSensor, control, chooseValue, retype, leaveField and entries, and a texts helper in its own header. I considered keeping per-file helpers and only deduplicating the wizard walk. But the dropdown and field helpers are where the copies differ most, so they belong in the shared place too. I name them chooseValue and leaveField so they can't collide with any local choose or leave left over during the move. Creation mode also moves into the fixture, so each init shrinks to building it.

There are edge cases to handle. openSensor must set the sensors before the wizard opens, because the wizard reads the held document when it loads. setChannels in openForm still runs first for the same reason. Data channels used to seed a sensor when the document had none, since you can't get past the sensors step without one. walkTo(ChannelsStep) probably needs the same guard, and I need to check that the Modbus channel test still has its sensor held when it walks there. chooseValue should keep the QVERIFY on a null dropdown and on a missing index. It should take whatever value type the virtual-sensor tests pass, and it must still emit activated and settle, because the forms react to activated and not to index changes. control has to accept a plain string literal, since the channel test passes "dataSourceDropdown" directly. save() must return false on timeout so QVERIFY catches it.

In this file I also drop the now-unused device_info_screen, QApplication and QFocusEvent includes. I add channel_edit_form.h, because openRow<ChannelEditForm> names that type. The local sensor, texts, leave and choose helpers and the wizard members go away. channel, storedWithRecords and rowTexts stay, because they are specific to this file.

The tests should keep asserting exactly what they did. That covers the typed-versus-left text and cursor position, the waitTimeField clamp from 9999 to 2500, the "Please select sensor interface" popup, and the placeholder plus the three data source entries for sensor 1. It also covers the created setup's first sensor as the logger receives it. If the whole suite passes unchanged through the shared fixture, that shows the fixture walks the wizard the way the hand-written loops did.